A scan of a whole disk fills the system's page cache with bytes that nobody will read again. Whatever the user had cached before gets pushed out. The reader should tell the system it is done with each stretch it has read. Reads that came wholly from the cache were already there before the scan, so they should stay. The test double for the input stream cannot say whether a read came from the cache and cannot record these drop requests. It needs both, so the new behaviour can be tested.

The block source is moving to reads larger than a block and to dropping from the cache what it has read. The in-memory stream used in tests cannot exercise either part yet. Its Read returns the delivered count and an error, nothing more. It has no notion of a cache, and nothing records a request to drop cached bytes. The InputStream interface probably now carries a third "came from cache" field in its reply and a virtual DropCached(offset, length). The stream needs to fill the one and override the other.

I'm adding SetCached(from, to) to mark one half-open cached stretch. It defaults to {0, 0}, so by default nothing counts as cached. A read is reported as cached only if the whole requested span [offset, offset + out.size()) lies inside that stretch and the full size was delivered. A short read or a bad range therefore never counts. DropCached appends {offset, length} as a ByteRange under the mutex, because reader threads call it concurrently. Dropped() returns a copy under the same lock. This needs the byte_range header, and the recorded order is simply the order of the calls.

The block source test should pin this down. A 4 MiB stream has [0, 2 MiB + 1) cached and is read with 1 MiB reads. Only the two reads at 2 MiB and 3 MiB get dropped. The read at 2 MiB has one byte inside the cache and the rest outside it, which tests the "wholly inside" bound.